The TEMA check texts are formatted through their own small wrapper, while every other check message goes straight through the shared text formatter. I want one way of formatting translatable check messages across all checks, with the resulting messages exactly as they are now.

Today the header of TEMA texts defines `tema_texts::Say`, which only calls `FormatText(text.text(), values)`. The lanes, U-bend, impingement, tie-rod and minimum-pitch checks call it, some as `tema_texts::Say` and some as `text::Say` (probably a namespace alias). The impingement check already calls `FormatText` directly with a `TranslatableText` for its GB 151 texts. That suggests `FormatText` accepts the translatable text itself and resolves it to the run's language, so `Say` adds nothing. Keeping a second name for the same job just invites drift. I'll drop `Say` and call `FormatText` at every site, including the ternaries that pick a verdict text. Then I'll remove the header's now-unused `<initializer_list>`, `<string>` and `<string_view>` includes.

I still need to confirm that `FormatText`'s `TranslatableText` overload translates the same way `text.text()` does. I also need to search for any other `Say` callers before deleting it. A test should pin each TEMA message, passing and failing, in at least one non-source language, and check that the placeholders are filled in order.